The engine's positive and negative arrays are sized for every k3 slice, ne·ne·(k3pos+1) and ne·ne·(k3neg+1), and the memory estimate counts them that way. Only one ne×ne plane of each ever reaches the result, so memory grows with the k3 range for nothing. The engine should keep just the two planes it reports, and the byte estimate should agree.

Today `allocate_engine_arrays` gives `a.u` and `a.z` one ne×ne slice per k3 value. `engine_bytes` counts ne·ne·(2 + k3pos + k3neg) doubles for them. The result side only uses one slice of each: `plane_of` cuts the slice at index k3pos out of `u` and the one at k3neg out of `z`. So I can allocate a single ne×ne plane for each and have `engine_bytes` count 2·ne·ne when `with_planes` is set, and 0 when it isn't, as now.

That is not the whole job. The pass that fills `u` and `z` probably indexes by |k3|, and it needs a look so it writes only the reported plane into the flat ne·ne layout. `plane_of` loses its plane index and copies the first ne·ne entries when the vector holds that many. Tests that read squared moduli cell by cell through k3 can no longer do that. The multiplicity calibration can check the per-triple probabilities in `tr` instead, which should average 1/2. A test should also pin down that `u` and `z` come out bit-identical for different `row_threads`.